A dealings view opened by a request, for example one limited to a single share, starts from its own defaults. It ignores the dealings display choices the user has already made program-wide. It should start from those current choices so every new dealings view looks the same as the others.

The program-wide dealings options live in the `HoldOptionFlags` returned by `HoldOptions()`. `UnpackHoldFilter` only goes one way: it turns a list's filter byte into those flags, with the limit set to 1 for the share bit, 2 for the parent bit and 3 otherwise. Nothing turns the flags back into a filter byte, so code that builds a dealings view on request has no byte to seed it with. I'll add the inverse next to the unpacker. It ORs in the director and major deal and holding bits and the latest-only bit, then maps limit 1 to the share bit, limit 2 to the parent bit and anything else to neither. I pack from the live flags rather than caching the last byte unpacked, because the flags are what the rest of the program reads. I'll declare it in the header, with a note that it gives 0 while no category is chosen.

`ViewRequestHooks` needs a `dealingsDisplayFlags` hook, where 0 means the view keeps its own defaults. `InstallDealingsViewClass` wires that hook to the new function. The code that actually makes views from the hook still needs a look. The test should round-trip several bytes through unpack and pack. It should also pin the one lossy case: a byte with both limit bits comes back with only the share bit, because unpacking already prefers the share, just as the view does.